The sensor-signal computation should give one instrument the same power and NETD whether its spectral band is entered as wavenumber, frequency or wavelength. Today nothing checks this, so a scale-specific mistake could go unnoticed: a unit slip in reading the optics' curve, a missing Jacobian, or wrong photon weighting. A user who describes the same 3.5–4.5 µm camera in a different spectral variable should get matching figures. The only allowed difference is the tiny one that comes from the rounded wavelength radiation constants.

The existing tests fix each figure in one spectral scale: a flat optics curve gives the grey value, and F-number two gives five-seventeenths of F-number one. None of them checks that the band, the optics' curve (read in µm) and the photon weighting are the same functions of the spectrum in all three scales. I want a consistency test that builds CountingCamera with a rectangular responsivity spanning 3.5–4.5 µm in each scale's own unit and compares FiguresAtSource's Power and Netd against the wavenumber result.

The band limits must be exact conversions. In wavenumber they are 10000/4.5 to 10000/3.5 cm⁻¹. In frequency they are 299.792458/4.5 to 299.792458/3.5, which I take to be THz. In wavelength they are simply 3.5 to 4.5. RectMean is the midpoint and RectWidth the span, so each rectangle covers the same physical band. A rectangle centred in wavenumber is not centred in wavelength, so I set the edges and derive mean and width from them, rather than reusing one mean and width.

Tolerances need care. Wavenumber against itself is exactly zero. Frequency shares h, c and k with wavenumber, so it should agree to quadrature precision, and 1e-10 relative is enough for that. Wavelength uses the rounded pair c₂ = 14387.752 µm·K against h·c/k = 14387.7516…, which moves a 4 µm signal at 310 K by some 3e-7. So I allow 1e-6, which is loose enough for that but still tight enough to catch a real Jacobian or unit error. I use ExpectRelative for both figures and a SCOPED_TRACE on the scale, so a failure names the offending variable. If this exposes a real mismatch, the conversion code needs a look.